A long Japanese notice in a message box wraps badly today. One example is the list window's note asking the user to restart the HP access analysis software so the edits take effect. The last few characters end up alone on a second line. Japanese has no spaces to break at, so Qt breaks wherever the width runs out. Such a line should stay on one line as long as it fits on the screen, and text that has explicit line breaks should still show one line per break.

QMessageBox sizes its text label, named qt_msgbox_label, on its own terms. With a long line that has no spaces, it wraps close to its width limit and leaves a short orphaned tail, which looks broken in Japanese. In NameMessageBox, the common place where boxes get their button captions and accessible names, I can find that label and give it a minimum width. The width is the widest line of box.text() split at '\n', plus a couple of pixels, and it is capped at three quarters of the screen's available width. That way really long text still wraps and does not push the box off screen. If there is no screen, I use the measured width. Splitting at '\n' means a "\r\n" message is measured line by line, and I expect any stray '\r' to add little or nothing to the width. Probably there are no other callers that build boxes outside NameMessageBox, but I should check that.

The prompter test needs to pin this down. AnswerWithDefault already records what the box showed, so I'll add a line count to it: the label height divided by the font's line spacing. A new test shows the restart notice and expects exactly one line. It then shows a two-line "\r\n" message and expects two, which proves explicit breaks still break.